When a plain file sits where the preset folder or one of its parent folders should be, saving a preset fails with a bare system message like "File exists" that names no path. A common cause is a saved state written as "Documents". The "show folder" button in the preset browser ignores the failure and tries to reveal a folder that does not exist. Both places should name the blocking file, say it is a file and not a folder, and leave it untouched.

Right now saveUserPreset calls getPresetFolder().createDirectory() and passes on getErrorMessage() when that fails. That message comes from the system and does not say which path is in the way. The browser's folder button calls createDirectory() and throws the result away, then hands a folder that may not exist to revealFolder. I'll put the folder creation into one static method on PresetManager that both callers use. It starts at the preset folder and walks up through the parents until it reaches something that exists, collecting the missing folders along the way. If the thing it reaches is not a directory, that is the blocker, and the error becomes "Preset folder blocked: <path> is a file, not a folder.". Otherwise it creates the missing folders from the outermost inward and reports which one failed. Walking up finds the blocker at whatever level it sits. Matching on the system's error text would not do that. The loop also stops at the filesystem root, because there getParentDirectory returns itself.

When it fails, the browser shows the error and does not call revealFolder. The tests should put a file at "Documents", at the app folder, and at "Presets" in turn. Each time they should check the exact error text, that the file's contents are unchanged, and that no other files appear. The save dialog and the browser should each show the message too.